A trigger type of 0 is stored in blocks from older projects and in parameter files without a known trigger mode. The pattern grid already reads it as Pattern 1, but loading, trigger confirmation, the don't-care check and the device setup do not. Type 0 should act as Pattern 1 everywhere.

Today the pattern pop-up and the row labels each map a stored 0 to 1 on their own. ParseBlock rejects any block whose type byte is below 1. TriggerWords::Encode passes record.TriggerType to the device unchanged. The no-trigger check treats type 0 as "not don't-care" (its test case expects false). So a record with type 0 is probably also not searched or confirmed as Pattern 1. The same value means different things in different places. I will add one helper on CFile that returns the type in force, with 0 giving 1, and route PatternPopup, WRowLabels and Encode through it. I will keep the stored byte as 0 so a block still round-trips unchanged. ParseBlock will accept 0, still with the upper bound of 5. The emulator firmware will run a type field of 0 as Pattern 1, as the device does.

The trigger-search and don't-care code that this test file covers probably needs the same helper; I still need to check where it reads TriggerType. In this file I want two tests. In the Confirm suite, type 0 with a rising edge on channel 5 should confirm 0x0000 to 0x0020. In the Ring test, setting type 0 on a record with all don't-care rows should still report TriggerIsDontCare.